Auditioning or walking through a very long Braille notes line gets slower the longer the measure is, and on lines longer than 65535 characters the caret lands in the wrong place. For example, after an error the caret should sit where reading stopped, but it wraps around instead. Long measures should be walked at a cost that grows with their length rather than worse. The selection of the found note must stay exactly as it is now. Caret positions anywhere in a long notes line must be kept and restored correctly, because users do edit such lines.

Today `TWalk::MarkToken` keeps `marks_`, the voice's signs read so far, with a single "%" placed just before the latest note. Until the note is found, every note runs `EraseAll(marks_, "%")` over the whole accumulated string and then appends a fresh "%". That is a full scan per note, so a measure with many notes costs roughly the square of its length. `Locate` then does a second `marks_.find('%')` to start the selection. Separately, `Error` casts the caret to `uint16_t`. Beyond 65535 characters that silently wraps before the value reaches `SetNotesCaret`.

My fix is to remember where the one "%" sits in a new `mark_` member. When the next note arrives I erase that single character and record the new position as the current size before appending. The scan is only needed if some token read into `marks_` itself contains a "%", because then "erase every %" and "erase my mark" differ. I track that with a `strayMarks_` flag and fall back to the old `EraseAll` and `find` in that case, so the result matches the current behaviour exactly. I prefer this to dropping the "%" from `marks_` and keeping only an offset. `Locate` and the text built from `marks_` still depend on the marker being in the string, and the stray-"%" case would otherwise change meaning.

The state has to be reset wherever `marks_` is reset. At the start of `ReadMeasure` everything is cleared: no mark and no stray. When a new voice begins, `marks_` becomes "%", so `mark_` is 0 and stray is false. Erasing at `mark_` before appending is sound because nothing precedes the erase point that later shifts. Once `result_.Found` is set, notes are no longer appended and the mark stays put, which `Locate` relies on. The flag is updated after each appended token.

The caret type goes to `int32_t` in `Error`. `SetNotesCaret` and `NotesCaret` on the editors interface become `int32_t`, so every caller that casts to `uint16_t` has to change with it. The view probably needs to clamp the caret to the line. Tests should cover:
- a long measure of many notes, checking that `SelStart` and `SelLength` still cover the found note;
- a measure where a sign contains "%", checking the selection matches the old result;
- a second voice, checking the mark restarts at 0;
- an error in a line over 65535 characters, checking that the caret equals the consumed length.